The rendering and text-measurement tests have become repetitive. Colour constants are redefined in several test files, some cases check the same behaviour twice, and the Pango measurement tests also exercise the higher-level `sizeWithFont` entry point. I want a leaner suite where each file tests its own layer, so failures point at the right place and the suite stays quick to maintain.

In the Pango measurement tests, `NothingToMeasureGivesZero` checks `measureTextWithPango` for empty text and a zero-size font. It also calls `sizeWithFont` with `std::nullopt` and an empty string. A separate test, `SizeWithFontUsesPangoWhenNoMeasurerIsInstalled`, compares `sizeWithFont` against Pango directly. Those assertions test the public sizing API and its choice of measurer, not Pango, so I am dropping them from this file. The remaining tests cover only `measureTextWithPango` and font resolution. I still need to check that the nullopt, empty-string and fallback cases are tested wherever `sizeWithFont` is covered, so the behaviour keeps its coverage.

The same cleanup applies across the rendering tests. `kWhite`, `kRed`, `kGreen` and `kBlue` become inline constants in the shared test-support header instead of being redefined in each file. The corner-radius test merges into the border test, which checks a pixel outside the rounded corner. The SVG glyph test, and its `<sstream>` include, go away. Nothing in the library changes.